The X test helper has no way to tell whether a window a program opens is kept above the others. Tests need to check that a window marked "stay on top" really carries that state. Window names that are not plain ASCII should also be found and compared correctly.

Today the Xvfb helper reads windows per pid and reports geometry, map state and override-redirect. It also reports the focused window through xdotool. Nothing reads the EWMH state a window manager sets, so a test cannot check that a window asked to stay above. I want a general reader that runs xprop with -notype on one property of a window id. It expects output of the form "_NET_WM_STATE = A, B" and returns the text after "PROPERTY = ". When the property is unset, xprop prints "_NET_WM_STATE:  not found.", which lacks that prefix, so I return nullopt, the same as when the tool fails. On top of that, staysOnTop splits the value on ", " and looks for _NET_WM_STATE_ABOVE. I match the whole atom rather than search for a substring, so an atom whose name merely contains it is not counted. I decode the output as UTF-8 because property values may not be ASCII.

The test grows an onTop column. It expects "Probe" on top, and the second window and the override-redirect ghost not on top. The second window gets a name with "Ü" in it, so the test uses QString::fromUtf8 instead of QLatin1String. The keyboard test waits for that new name. The probe program probably needs to set the above state on its first window and use the new title, and that still needs a look.